The special point query on a special point set keeps hidden state. Each call moves an internal cursor, so asking about the same interval twice can return a different point, or fail, and callers have to remember to reset it between searches. That makes results depend on how many questions were asked before, which is fragile and hard to reason about. A query about [a, b] should always give the same answer: the stored point in that range that was found first, or else for a periodic formula a multiple of π and then of π/2 in the range. Asking should not change the set.

Right now Query takes [a, b] and an out parameter. It collects the orders of all stored points in range, using eight local slots and spilling into a vector past that. It then uses nth_element to pick the cursor-th one in found order, advances cursor_ and records lastFound_. Once the cursor has passed every in-range point, a periodic set falls back to a multiple of kPi or kPi/2, and that also bumps the cursor. So the answer depends on call history. ResetQuery, LastFound, Reset and Build all exist partly to manage this state. Worse, after enough calls a periodic set returns a π multiple even when stored points sit in the interval.

I want Query to be a const function that returns an optional. It scans the value-sorted entries from lower_bound on a, comparing the value only, while values stay ≤ b, and keeps the minimum order. It returns that point if there is one. Otherwise, for a periodic set, it tries the π then π/2 candidate exactly as the trunc logic does now, and otherwise returns nothing. Taking the minimum needs no buffer, so the eight-slot array, the spill vector and nth_element all go. I will drop cursor_, lastFound_, ResetQuery and LastFound from the class and its header. Reset and Build stop touching them.

Every caller has to move from the bool plus out-parameter form to the optional. Any code that relied on successive calls walking through several points, or that called ResetQuery or LastFound, probably needs rethinking, and I still have to look at each call site. Tests should check that repeated queries on the same interval agree. With several points in range, the earliest-found one should win regardless of value. The π fallback should happen only when no stored point lies in range. A non-periodic set with nothing in range should return nothing.